When the test suite runs with every controller reply split in parts, tests that time the SD protocol to the millisecond fail. The gap between the parts adds time. The log-stop retry test and the open/delete retry test should still check exact timing under that mode, without letting the split distort their measurements.

The SD command tests record the time from `s.clock.NowMs()` and then compare elapsed time against the expected retry pauses. When the suite is configured so that every reply arrives split, each reply costs an extra gap, so the elapsed times drift. The retry logic itself is still correct. The split mode probably sits in the engine's fault plan. The fixture gets a helper, `KeepRepliesWhole()`, that resets `engine().faults()` to an empty `sim::FaultPlan`.

In the log-stop loop, I call it immediately after constructing each `SdLink` and before `AddFault`. Resetting after `AddFault` would wipe the busy or silence fault that the case depends on. I also call it in the open/delete test before taking the start time. I don't want to drop the timing assertions or loosen their tolerances. The tests should still pin down the exact retry counts and pauses, which is the point of having them.